When the main thread stops a thread pool and waits for its threads, a worker that is inside SHChangeNotify never finishes while a shell change notifier is registered and enabled. The shell sends the notice to the notifier's window and waits for the main thread to answer, but the main thread is stuck waiting for the worker. The stop then runs into its timeout, or hangs, and the change is not delivered. Stopping a pool from the main thread should let such a thread finish normally, and the notice should still arrive.

In TCustomThreadPool::WaitStep the main thread currently calls fw::CheckSynchronize, which serves the threads' synchronize hand-overs, and nothing else. A worker that calls SHChangeNotify does not block in a hand-over. It probably blocks in a cross-thread SendMessage to the notifier's hidden window, which the main thread owns. Sent messages are only dispatched when that thread calls a message-retrieval function. Pumping a full message loop here would be heavier than needed and would also dispatch posted messages, which could re-enter the application while it is being torn down. PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE is enough: it dispatches the pending sent messages and leaves the posted queue alone. So each wait step on the main thread peeks for sent messages first and then calls CheckSynchronize as before. Off the main thread the step is still a plain Sleep.

The test registers the notifier on the temp root and enables it. It then starts a thread in a local TThreadPool with a stop timeout of 3000 that calls SHChangeNotify with SHCNE_CREATE for root\b.txt. The test waits until that thread has started and calls StopAll(true) with no message loop of its own. The test must show that the thread ended normally, not through the timeout, and that the first event to reach the notifier afterwards is the neFileCreate event for that path.